WaitReady on the config client can only end on the box's info, on having no connection and no attempt left, or on its timeout. A caller that wants to give up early, for example on shutdown or when the user cancels, has no way to interrupt it and may sit for the whole timeout. I want to be able to abort a pending WaitReady from another thread. It should then return false promptly. Existing callers must keep working unchanged.

Today CCfgClt::WaitReady takes the m_WaitLock, then does a wait_for on m_WaitChanged with the timeout. The predicate is true when a connection exists and m_bReady is set, or when no connection exists and m_dwAttempts is zero. The result is true only if that wait succeeded and the connection is ready. Nothing else can wake the wait early. A silent box that accepts but never sends info keeps the caller blocked for as long as the timeout allows. The test uses an hour.

The condition variable already supports the stop_token overload of wait_for. My plan is to give WaitReady a std::stop_token parameter and pass it straight through. A stop request then wakes the wait, and the wait returns whatever the predicate says at that moment. If the box is not ready, that is false, and the trailing readiness check already yields false. I default the token to an empty one so existing callers still compile and behave as before. I prefer this to a dedicated cancel flag plus notify, like CancelCommand seems to use, because it adds no member state and composes with std::jthread. The header comment needs to name the stop request as another way to get false.

For the test, I add a case flag to the table-driven CfgWaitReady test. The box accepts and stays silent, then the main thread calls request_stop. The existing bounded wait on the future must see completion with false. Cases without the flag never request a stop, so their expectations stay as they were.